When a file name holds bytes that are not UTF-8 or holds backslashes, it is shown with escapes. Shortening such a name in the middle can cut an escape in half. This happens in the recent-items menu, the summary, the drop caption and the status line. The half-escapes that result cannot be read. A shortened name should break only between whole escapes.

Right now menuCaptionForName calls QFontMetrics::elidedText with Qt::ElideMiddle and kMenuNameWidth, then doubles each "&" so the menu shows it as itself. elidedText only sees characters. It knows nothing about escapes in a displayed name, so it can split one and leave fragments on each side of the ellipsis that no longer read back as an escaped name. The same elidedText call is repeated in itemSummary::updateFileInfo, in dropPrompt::showDragged and in two places in runPresenter::fitText. Fixing only the menu would leave the bug in the other views. I'll put one escape-aware helper, TAV2020::elidedName, in utilities/glyphs_gui.h and switch every one of these callers to it, keeping the same font metrics and width at each call.

The "&" doubling has to stay after elision, so the escaping for the menu is applied to the final text. For tests, the recent-items title of a long name of 0xFF bytes should split at the ellipsis into pieces that each pass pcore::textFromEscaped. A window test should make the same check on the summary, the drop label and the status text, using a name of repeated "\xFF\\".